After a pushback, an aircraft that creeps off at a few metres per report never reaches 15 m from its first counted move before its reports stop. It then stays marked at the stand and never taxies. A steady run of small forward moves should also count as the start of the taxi.

Today the pushback watch starts the taxi on a counted move after the first only when that move lies 15 m or more from the first counted position and ahead along the moves. Counted moves are those past kTaxiMoveM, clear of the stand and nose first. An aircraft moving 4.5 m per report needs four moves after the first to pass 15 m. If its reports end at 13.5 m, the watch keeps waiting, and the aircraft is left standing while its reports have driven off. I will add a second way to start the taxi, rather than lowering kTaxiAwayM, which would also let short single shuffles through. The watch counts the counted moves, starting at one on the first and saturating below overflow. The fourth one starts the taxi if it lies ahead and the report shows a speed at or above kStillKt. I still need to check whether anything resets that count when a move goes uncounted, since the rule is meant to cover moves "in a row".

The existing test rows must keep their results. In the 16 m row, the second move starts the taxi as before. In the 14.9 m row, the move that starts the taxi is only the third counted one, so the new rule does not fire early there. I will add a row creeping 4.5 m per report from 60.0 to 78.0 and expect the report at index 4. That is the fourth counted move, 13.5 m on from the first. I will also update the declaration comment for gf_taxiBegunAfterPushback and the test file's header comment to describe the new rule.